The check that reports marker (界址标示表) and line (指界情况表) rows with no matching survey table makes the database search for current-version orphans with a correlated lookup. The program already reads every current marker and line, and every current survey table, for other checks. I want those current-version orphans found from the rows already in memory, with findings unchanged: one per parcel and table, change date shown as empty. Superseded versions still come from SQL.

Today `attachedAlone` builds one query per attached table. It groups the rows by unit, parcel number and change date, then keeps a group when no survey table matches it. A current group (null BGRQ) is tested against current survey tables. A superseded group is tested against a survey table with the same BGRQ. For T_JZBSB and T_ZJB the current half repeats work: the reader already loads current markers and lines into `boundaries()` and can say through `currentOf` whether a parcel has a current survey table.

I'll give `attachedAlone` a `supersededOnly` flag, defaulting to false. When set, the inner select keeps only rows with BGRQ not null, and the outer condition drops the current-version branch. T_SZB and T_GYQ keep the full query, because the program probably doesn't read those rows elsewhere. The check gets a program step that walks `reader.boundaries()` and skips any parcel where `currentOf` is non-empty. For each remaining parcel it emits one finding for markers if it has any and one for lines if it has any. Each finding uses an empty survey number and kind -1, to mirror the null number and kind from SQL. The check's dependency list must name the queries that fill the reader (current values, code entries, current markers and lines, marker code suspects). I should still confirm which of these `boundaries()` and `currentOf` actually need.

The detail text is written out as "界址标示表（变更日期空）" and "指界情况表（变更日期空）". It should match what the "%1" template gives for a null date, which is probably "空". A test should take a parcel that has current markers and lines but no current survey table and expect exactly those two findings. A parcel with only markers should produce only the marker finding. A parcel with a current survey table should produce nothing. Superseded orphans should still be reported once each, with no duplicate current findings.